Today a key tap that is both pressed and released between two frames is lost. The frame loop only sees whether a key is held at that moment, so a quick Escape before the first frame may not end the loop, and edit-mode controls cannot count taps. Shift, Home and End also map to no virtual-key code, so they cannot be used at all. I want every real key press (auto-repeat excluded) to be seen once per frame, even if it was already released. I also want Shift, Home and End to report their usual virtual-key codes.

Right now the window's message handler sets keyState for a key to 1 on KeyDown and to 0 on KeyUp, and that is all. The frame loop reads keyState[27] to decide on Escape. When both events of a tap come in the same batch of messages, the key is already 0 by the time the loop looks, so the press is gone. The messages also do not tell auto-repeat apart from a real press, even though the SDL event carries that flag. VirtualKey returns -1 for SDLK_LSHIFT, SDLK_RSHIFT, SDLK_HOME and SDLK_END, and the window test uses LSHIFT as its example of an unmapped key.

I plan to add a second global array next to keyState that counts presses since the frame loop last cleared it. Translate sets a repeat flag on the message for key-downs, and the handler increments the count only for non-repeat downs, saturating at 255 so it never wraps. A plain latched bool would also work, but a count costs nothing and lets a hook see double taps. Another option is for the loop to peek at the message queue, but that ties it to the event layer; a counter is simpler. The frame loop checks Escape through either array, then runs the starting hook, then clears the array once per frame. If the hook declines, the loop ends as Stopped. Clearing after the hook means the hook sees each batch's presses exactly once.

For the new mappings, both shifts map to 16, End to 35 and Home to 36. Because LSHIFT becomes mapped, the unmapped-key test needs another key, so I will use LCTRL there. Both test fixtures must clear the new array in SetUp, since it is global.

In the window test, each mapped key should be checked like this: the down sets state, the repeat leaves it at one press, and after the up the state is 0 while the count stays 1. Then starting from 254, two downs should stop at 255. Finally, unmapped keys should leave both arrays at zero. In the frame-loop tests, a down and up of Escape in the same batch must still end with Escape, and a hook must see space counts of 2, 0, 0, 0 across frames.